The JACK clock test rig can only make Tarvel follow the master's MIDI clock. That leaves following JACK transport untested end to end. The rig needs a way to have Tarvel follow the server's transport, driven as another client would move it. Tests also need to see when the transport began rolling and from which frame, so they can check where playback starts.

Today the rig always connects a JackMidiIn to "master:out" and sets the tempo source to kMidiClock. I want a constructor option that defaults to false, so existing tests keep their behaviour. When it is set, the rig connects a JackTransport and hands it to the document with SetTransportClock. It then selects kJackTransport instead of wiring the MIDI input. JackTransport::Connect writes into failure_, so if it fails I just return. The document holds a raw pointer to the transport, and the rig owns the transport. So I add a destructor that clears it with SetTransportClock(nullptr) before the members go away. I also expose master() so tests can drive the transport from the keyboard client.

On the keyboard side, I add locate, start and stop calls, plus a process-thread record of the first rolling cycle's frame time and transport frame. These are atomics because they are read from the test thread.

A test should start the transport at a known frame and pin the row Engine::ReceiveTransport starts from. That is the line the transport began, or the next one when the begin is later than the latency less a tick. It should also pin when that row's output goes out relative to RolledAt.